Loading a grain–spinodal configuration does more work than it needs to. Checking that a configuration holds (validate-config) allocates and touches the next-state arrays for every grain, even though a validation never steps. With many grains this is a lot of memory faulted in for nothing. Making each grain's array is mostly the first touch of its memory, and today one thread does it alone, both at state init and when the next state is sized. A check-only load should not pay for step-time memory, and runs with many grains should set up their arrays faster.

At present, init_grain_spinodal_state builds st.etas with assign, so a single thread creates n_grains vectors of n zeros in turn. In load_config, the init lambda passed to gp_grain::load_checked also calls size_next_state(st) straight after the state is made. That allocates eta_new_ and the es/mu/c next arrays during the load itself. The reason was so that steps allocate nothing. The cost is that validate-config, which only wants to know whether the configuration loads, pays for the whole next state. The comment above the load says the same: the next-state arrays are made "here too".

My plan has two parts. First, I drop the size_next_state call from the load lambda and leave sizing to the first step. The comment changes to say that the first step makes these arrays, so that a check-only load does not fault in memory it never uses. I still need to confirm that the step path calls size_next_state before it touches eta_new_ and the other next arrays. It probably does so on every step, or whenever the sizes differ. Otherwise the first step would index empty vectors. Second, I add gp_grain::size_grain_arrays, which resizes every grain's array to n values over the worker pool with core::for_rows. With many grains, the first touch of the memory is what costs time, and threads can share that work. init_grain_spinodal_state now resizes the outer vector and then calls this helper. size_next_state uses it in place of its serial resize loop. I keep a plain resize and not assign, because on a fresh state the new values are 0 either way. In size_next_state, resize also leaves any existing values alone, which matches what the loop did before.

A test should check three things. After init, every eta array has n cells and is all zero. A load followed by a step gives the same result as before. A validate-only load leaves eta_new_ empty. Cases with one grain, and with more grains than worker threads, need a check so that for_rows covers every index.